The French index is built only by splitting each lexicon entry's gloss into keys. That often produces poor headwords. Glosses are written to explain a word, not to serve as French lookup terms. There is also no way to keep a word out of the index. We want the French index to honour an optional reversal list. For a word listed there, its semicolon-separated reversals should be the French keys, used instead of the gloss. A reversal of "*" should drop that word from the French index entirely. Words not in the list should keep their gloss-derived keys.

Right now `frenchIndexKeys` walks the lexicon rows. For each row it takes the row's search form, skips it if the form is empty, and otherwise takes keys from `glossKeys(gloss)`. It then groups the rows under each key that `acceptKey` lets through, tracking positions and the set of forms per key. `frenchIndex` calls it and builds the articles from the result. So the gloss is the only source of French keys, and a word with any usable gloss always shows up.

I'll give both functions a second `QVector<LexiconRow>` for the reversal data, reusing the row type so that `word` is the lexicon word and `gloss` is the reversal text. Before walking the lexicon, I'll fold the reversal rows into a hash from search form to its keys. Matching on `searchForm` rather than the raw word keeps this consistent with how lexicon rows are matched. A word can have several reversal rows, so I'll append keys and remove duplicates. Any row whose text trims to "*" puts the form in a left-out set.

Parsing goes in a helper next to `glossKeys`. It returns nothing for "*", runs `plainArticleText` on the text, splits on ';', trims the parts, and drops empty strings and duplicates. Splitting only on semicolons, not using `glossKeys`, lets a reversal contain commas or other text as a single key.

In the lexicon loop, a form in the left-out set is skipped just like an empty form. Otherwise the reversed keys win whenever the form has an entry in the hash, even an empty one. `acceptKey` still filters either source. One edge case: if a form has both a "*" row and real reversals, the exclusion wins. A form whose reversal rows all yield no keys gets an empty key list rather than falling back to the gloss. I think that is acceptable, but it is worth noting.

All callers of `frenchIndex` need the extra argument, and probably whatever loads the reversal file needs a look too. Tests should pin down several behaviours: a reversal replaces gloss keys, "a; b" gives two keys, "*" removes the word, and unlisted words keep their gloss keys. They should also cover a word with multiple reversal rows and matching that goes through the search form.